Showing a place's name as a comma-joined list of its parts is only possible today through a loaded PlaceRecord. The new assertion editors need the same text straight from a stored name field, with no record object. It should match the record's own formatting exactly.

At present PlaceRecord::Format builds its text by walking Parts(row), collecting each part's text and joining them with ", " through JoinPartTexts before CopyCut writes the result into the caller's buffer. That logic lives inside a member function, so any other code that holds only a stored parts field has no way to get the same text. I want to lift the walk-and-join into a free function that takes the raw field and returns a std::string. It splits the field with SplitTypedParts, using PlacePartsSize and PlaceFirstCharacter. Format then becomes a thin wrapper that passes row.parts to it and cuts the result into the buffer.

I still need to confirm that Parts(row) splits row.parts with those same arguments. If it does not, Format's output would quietly change. The header needs <string> and a declaration with a comment saying the field is PlacePartsSize bytes. A test should check that Format and the free function give identical text for a multi-part name, a single part and an empty field, and that Format still truncates to the buffer size.